Every window of the program declares its own copy of the message-box caption "Zubo", and some also wrap it in a small helper. The copies could drift apart, and changing the caption means editing every window. All message, question and error boxes should take one shared caption from a single place, and what users see should stay exactly as it is now.

In the printing form, TForm8 keeps a file-local kBoxCaption of "Zubo". It passes QString::fromLatin1(kBoxCaption) to Prompter::current() in two places: in report(), which shows errors, and in FlatSpeedButton6Click, which shows the envelope-printing notice before PrintEnvelopesChosenFormat. The start, options, photo, colour, name-day and add-entry forms repeat the same constant. The add-entry form also has its own boxCaption() wrapper. The start form holds the only comment explaining the convention: boxes have this caption and no owner window.

I will replace each copy with one messageBoxCaption() that all the forms share. It goes in windowparts.h, which already holds shared window pieces. Here I include that header, drop the local constant, and call the function at both sites. The nullptr owner stays as it is. A shared constant would still leave the Latin-1 conversion at every call, so a function returning a QString fits better.

Some forms, such as kolory and imieniny, do not gain the include, so they probably get the header some other way; I need to check that. The start form's comment should probably move next to the new function. A test should show that the printing form's error box and its envelope notice still have the caption "Zubo".